The shared picture library currently carries editor-only knowledge: which icon entry the editor prefers, and how the editor turns a decoded picture into its canvas image. That editor-specific policy should live with the editor, not in common code. Callers such as this document reader should get it from the editor's own module. The editor's open-an-icon behaviour must stay exactly as it is today.

Right now ReadDocument's fallback for icons the whole-file reader rejects calls picture::LoadPicture with picture::EntryRule::Editor. It then wraps picture::EditorImage(test.image) in ClassicDocument. So both the entry choice and the editor image conversion come from the common picture namespace, even though only the editor, its tests, a benchmark and a debugging tool want the editor flavour. Other callers pick the converter rule instead, and probably the largest entry.

My plan is to have common code offer general entry rules, such as the largest entry first. The editor will then supply its own rule and image conversion from an editor core header, and this file will include that header. I considered keeping the enum and only renaming it, but then common code would still encode the editor's preference. The fallback path has to behave the same: an icon kind still becomes a classic document, and anything else still falls through to WhyNotRead. Every other use has to move too, including the document tests, the command-line tool, the benchmarks and the bmpsuite tests. The test that opens an icon should keep checking that the window image equals the editor image of the editor-rule load.